Batch runs now convert scenes on several worker threads. When a termination signal arrives, the handler can run on a worker that is creating or renaming a temporary file. That can leave stray temporaries, or leave a set of outputs half committed. An interrupted batch should leave no temporaries behind and no broken sets.

Today catchTerminationSignals() installs a handler that unlinks every recorded temporary and lets the signal end the process. The kernel delivers a process-directed signal to any thread that has it unblocked, which may be a worker in the middle of creating a file or committing a set. I am making the records lock-free atomics, and the handler will wait for busy threads. A busy thread holds the signals, so the handler never waits for the thread it runs on. Beyond that, I want the signals to reach only the thread that merely waits.

The way to do that is a scoped RAII guard in the header. Its constructor blocks the termination signals on the calling thread and saves the previous mask in a sigset_t. Its destructor restores that mask. Threads inherit the mask, so the batch driver creates its workers under the guard. That way no worker ever becomes the handling thread, and the main thread, which only waits, stays the one the signals reach. I am probably building this on pthread_sigmask, hence the signal.h include.

Blocking in each worker instead would leave a window between thread start and the block. The guard is non-copyable. A test should send SIGTERM during a batch and check that no temporary files remain and that each commitAll() set is either wholly in place or absent.